The threads setting on the JPEG options has no effect today: the encoder takes a single row source whose rows stay valid only until its next call, so every picture is coded on the calling thread. Large bitmaps should be coded on several threads, and the resulting JPEG must be byte-for-byte the same whatever thread count is used. The existing memory limit and error reporting must still hold, and small pictures should stay single-threaded, where threads cost more than they save.

Right now WriteJpeg takes one RowFunction, and each row pointer it returns is valid only until the next call. That is why nothing can run in parallel. Guarding a shared function with a lock would force threads to take turns reading rows, so instead I accept a maker that builds a separate RowFunction for each thread. The BMP caller then gives each thread its own BmpRowReader over the same source. I keep the single-RowFunction overload, documented as using the calling thread only whatever options.threads says.

The picture is cut into bands of whole MCU rows, with the last band taking the remainder. This way no band edge falls inside the picture's blocks. Each band is coded first, then all bands are recoded as one through the Huffman recoder, so the output does not depend on the thread count. That requires the recoder to splice band bit-streams at any bit phase. I also need a new error for bands that do not join. The first-coding byte limit has to become shared and atomic across bands. I add two tunables to JpegOptions: pictures below least_pixels_to_cut (2^20 pixels) stay on one thread, and each band holds at least least_mcu_rows_in_band (8) MCU rows.

Tests should check the following:
- One thread and several threads produce identical bytes.
- Small pictures stay single-threaded.
- An oversized picture is still refused before any row is read.
- A truncated bitmap's failure, raised on a worker thread, still reaches the caller as its code.